The test sources have drifted from one consistent layout. Include blocks are out of alphabetical order, and a file's own companion header sometimes sits beside its main header instead of among the project includes. Line breaks differ from file to file, and some lines run past the column limit. I want the test files brought in line with the project's formatting style so they read uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this CA document test, the main header ca/ca_document.h comes first. The secondary header ca/ca_document_fields.h is glued to it rather than sitting in the later project group. Within that group, x509/dn.h sits between ca/cert_list.h and ca/export.h, which breaks alphabetical order. The ca_create call in NewCaIsUntitledModifiedWithEmptyPrivateDatabase runs past the column limit with its progress lambda. In ExportIntoAMissingDirectoryLeavesNothing, the continuation of the expected error string is not aligned under the operand it continues. The same drift shows up across the other test sources and in the issue code. There, forms/user_defaults.h and the x509 headers are out of order, and a key_decode line is too long.

I apply the formatter's style mechanically. I do not hand-pick an order, because a hand-picked order would drift again. Fields moves into the project block, dn goes last, the lambda wraps onto its own line, and the string continuation is re-indented. Reordering includes is the only risky part, since a header could depend on something pulled in before it. The moved headers are probably self-contained, but I still build everything to confirm that. No new test is needed. The existing tests must compile and pass unchanged, and the expected message text stays the same.